The GUI test harness defines an `ExpectMessage` class twice, once for the dialog tests and once for the main-window tests. The two copies behave differently and would clash if both headers were ever included together. The dialog tests also keep their own copy of the vendor-request type and its transfer-log filtering. I want one shared definition of each, so the test fixtures stay consistent and small.

Right now the dialog test fixture declares its own `ExpectMessage`, which only takes a message and caption, checks that the style has wxOK, and always answers wxID_OK. The main-window fixture declares a second class with the same name that takes an answer and an optional style mask. Both define `OnInvoked` out of line with the same signature, so linking them into one test binary would probably break the one-definition rule. The dialog fixture also defines `Request`, its `PrintTo`, and a `Requests()` loop that keeps transfers whose requestType is nonzero.

I'll use the richer main-window form as the single shared `ExpectMessage` and move it into a harness header both fixtures include. Dialog-test call sites that passed only message and caption need an explicit answer, probably wxID_OK with a wxOK style, to keep their checks. I'll move `Request`, `PrintTo`, and the transfer filtering into a support header, and `DialogTest::Requests()` will just forward to `LoggedRequests()`. Existing request-sequence tests should still pass and show that the filter is unchanged.